When a large report is indexed, the packed position stream sits in one contiguous vector of words. Each time that vector grows past its capacity, the old buffer and the new one are both alive, so peak memory for a stream of tens of megabytes briefly nearly doubles. Growing the stream should cost only the memory it actually uses, with no copy of the whole stream held during growth. Short streams should stay small.

Today PositionBlocks keeps words_ as a std::vector<std::uint64_t>. PutBits grows it by reserving needed plus an eighth whenever needed exceeds capacity, then resizes with zeros. The eighth keeps slack low, but every reallocation still copies the whole stream into a fresh buffer while the old one is still allocated. For a big report that transient doubling sets the peak. I'll store the words in fixed pages of 2^14 words (128 KB) instead. A full page never moves, and only the last page ever reallocates, so a copy is at most one page. Inside the last page I keep the same eighth-at-a-time growth, capped at kPageWords, so a short stream doesn't pay for a whole page.

PagedWords needs only what the code uses: size, both indexing forms, back, resize that zero-fills new words, and capacity for reporting. resize has to handle shrinking too, by trimming pages and the last page's length. A grow that spans several pages must fill each page up to kPageWords before starting the next one, or the index math (i >> kPageBits, i & mask) breaks. PutBits, GetBits, ReadHead and Clear switch over to the new type, and Clear assigns a fresh PagedWords. Tests should pin down that a word written across a page boundary reads back correctly, and that bodies of several megabytes index exactly as the loader shows them.